The playback position test checks too little. It only looks at the first 100 position records, then at a single ring slot after the output moves on one block, and nothing after the large jump. It never plays far enough to reach the end of the song. Its expected-row formula also assumes the song starts again at order 0, which is wrong for a song with a restart position. The replay suite's song-wrap test is going away, so this test should check the whole ring after every advance, including when playback runs past the song's end and continues from the restart position.

Today `rowsAfter` takes a block-end sample count and divides by 804 samples per tick and 3 ticks per row. It takes order as `rows / 16 % 5` and row as `rows % 16`. That modulo means "start again at order 0". It has never been wrong only because the test never gets past 80 rows. The first 100 blocks of 884 samples come to about 36 rows, and after the 150-block advance the ring holds blocks up to 150, about 55 rows. The big advance is checked only through `playBlock`, so the refill of a ring that has fallen behind by more than its length is never verified. I'm making `rowsAfter` take a block index, so it returns the rows played by the end of block b: ((b+1)*884 - 1) / 2412. Below 80 rows it returns that count as is. Past 80 it returns 16 plus the overflow modulo 64, which means looping over orders 1 to 4 from the restart position. Order and row then come straight from /16 and %16.

I want one helper that checks every slot for the last 100 blocks, indexing `positions[b % 100]`. That way each advance verifies the whole ring, not one chosen slot. I'm calling it at 100, 101 and 151 blocks. I'm also adding a 99-block advance to reach 250 blocks. That is roughly 91 rows, past the song's end, so the wrap to order 1 actually happens in records that sit in the ring.

With the `ReplayTest` song-wrap case leaving the replay suite, this test becomes the place that pins the restart-position behaviour, seen through the position records. The `GetAudibleRow` check after one block stays, but it is expressed with the new block-index form as `rowsAfter(1)`. The stop calls at the end stay unchanged.